Loading a scene can quietly lose objects, and the scene tool then writes a file that is missing them. If a parent line is refused because it would close a cycle, that node is thrown away along with everything below it. A file with more objects than an id system can hold sends one log line per extra object, possibly thousands, and the load slows badly as the object count grows. I want a refused parent to leave its node in the load. Objects that truly cannot be kept should be reported in one summary line. The scene tool should refuse to write output when anything was lost.

Today `LoadObjectProperties` makes a parentless node top-level only if no parent property was applied, or if the reader is compact. In the text form, a node whose `parent` line ran but whose attach was refused has no parent and is not in `topLevel_`. `DeleteOrphans` then treats it as an object it could not find again and deletes it, taking its subtree with it. The cycle test shows the case: a→c, b→a, c→b. The last attach is refused, so c is dropped and a and b go with it. The `parentApplied` flag is the wrong signal. What matters is whether the node ended up with a parent, so I am dropping the flag and calling `MakeTopLevel` for any live node without a parent.

The full id system is the second case. When `CreateNodes` gets id 0 for a new node, the second pass can never find that node again. Right now it is recorded in `created_`, and `DeleteOrphans` deletes it later with one log line per object. I would rather deal with it where it happens. I delete the node at once, push 0 so `created_` stays index-aligned with the file's objects, and count it in `leftOutForIds_`. Reused nodes are excluded, because they were there before the load. `objectCount_` moves ahead of the check, so objects left out still count as the file's objects. After `DeleteOrphans`, `Load` logs one line with the count and `LocalIdMask`. Because those nodes are already gone and stored as 0, `DeleteOrphans` skips them, and the overflow test can expect exactly one log line.

`DeleteOrphans` keeps finding the remaining orphans but now only counts them and records the index of the first. It writes one line at the end naming the count and that first object. The tool test depends on the exact wording, including "could not be found again", which an existing test also checks for.

Performance matters once a file reaches tens of thousands of objects. `MakeTopLevel` and `DeleteOrphans` each run a linear `std::find` over `topLevel_`, which makes the load quadratic. I am adding `topLevelIndex_`, mapping each serial to its position. `topLevel_` stays a vector because file order of the roots matters. `emplace(...).second` both checks for a duplicate and records the new entry. The ContainerBox replacement previously ran `std::replace` over the vector. It now looks up the old serial in the index, overwrites that slot, adds the new serial at the same position and erases the old entry. If the node was never top-level, nothing changes. The index must be cleared in `Load` along with the two new counters.

Callers need to know that something was lost. A getter summing both counters lets the scene tool call `SceneLoader` directly instead of `LoadSceneFile`. When the count is above zero, the tool deletes the loaded roots that are still alive and parentless and fails with a message that names the loss and says the output is not written. The failure message appends the last log line, which is the summary. Refused attaches go to a validity hook rather than the log, so the tool should route those into its last-line capture as well.

The tests should pin down three things. A parent cycle yields one validity message naming the chain, one root (c), and a and b still parented. An id system overflowed by five gives `LocalIdMask` roots, a left-out count of 5, and a single exact log line. The tool refuses a file whose object cannot be named by its id, and its message carries the summary text naming object 1.